The color details window shows the current color's notations, name, nearest palette colors and contrast. It gives no way back to colors picked a moment ago. Picks now go into a History palette, latest first. To compare against an earlier pick or return to it, the user has to leave the details window and look for that color in the main window. The window should show the last few colors taken as a row of swatches. Clicking one should make it the current color again, and the row should stay current as History changes.

TDetailsForm today gets everything from outside through its TSource of std::function callbacks: palette names, Favourites, and ShowEntry for jumping to an entry in the main window. SetColor drives what it shows, and IndexChanged tells it the library changed. Nothing in it knows about History. So I extend TSource instead of giving the form a pointer to the library or the main form. One callback, History, returns History's palette, latest first, or null. The other, ChooseColor, takes a TColor and makes it the current color. On the main form's side, ChooseColor probably has to stop picking first, so a live pick doesn't immediately overwrite the chosen color. Then it shows the color through ShowColor.

The form gets a fixed row of RecentCount (eight) QToolButton swatches, built by CreateRecentRow right under the name row in CreateControls. Because that function takes a QBoxLayout, I forward-declare that class. I keep the colors shown in FRecent, so btnRecentClick(i) hands back exactly what the swatch displayed, not whatever History holds by then. HistoryChanged refills the row. showEvent calls it, and the main form should also call it when History changes, for a pick or a reload from disk. I want to put that code in its own file, DetailsRecent.cpp, so the main details file doesn't grow.

Edge cases: History can be null, for example while the library isn't read yet. It can also hold fewer than eight entries, and then the spare swatches must be hidden or disabled, never showing stale colors. A click on a slot beyond what is filled must do nothing, and a click with ChooseColor unset must not crash. Tests should check that the row matches History's first entries in order after a change, that empty History clears it, and that clicking slot i passes FRecent[i] to ChooseColor.